When a mark set is saved, each mark is stored under the teacher the grid read when it was opened. If another workstation has since given that subject to a different teacher, the saved marks still name the old one, so they are credited to the wrong teacher. Saving should record each mark under the teacher the subject is allotted to at the moment of saving. Saving a large set should also stop sending one insert per row. A failed save must still roll back completely, and the connection must be left in a usable state afterwards.

Today `SaveMarkSet` opens a write transaction and calls `checkStoredAllotment` to see whether the allotment has changed since the grid was read. It then deletes the old rows if `replace` is set. Finally it runs `kInsertMark` once per row through `common::executeRow`, on a `QSqlQuery` created before the transaction so that it is released only after a rollback. Each insert binds `row.teacherCode`, which the grid captured when it read the set. The allotment check already runs `kAllotment` inside the transaction and walks every allotted subject, but besides the subject code in column 0 it keeps only column 2, the allowed maximum. The teacher of each subject is in column 4 of the same result and is thrown away.

That is the cause. The check confirms that the subject is still allotted and that the marks still fit, but it never looks at who the subject is allotted to. So a reallotment made on another workstation passes the check, and the marks are stored with the stale teacher. I will have `checkStoredAllotment` fill a `QHash<int, int>` of subject code to current teacher while it reads. The insert will then take `teachers.value(subject)` in place of the grid's code. Reading it there costs no extra query, and the read happens inside the same write transaction as the inserts. A second `SELECT` just for teachers, or comparing teachers and refusing the save, would be more work and would reject a save the user has no reason to redo.

For the writes, I am replacing the per-row prepared insert with one `common::insertRows(main, "MarkMaster", markColumns(), values)` call. The values are a list of rows whose order matches `markColumns()`. The grade-band copy and the allotment store are moving to the same shared helpers, so mark saving should not remain the odd one out. `Mark` is flagged in its `SetColumn`, probably as the decimal column. I still need to confirm how `insertRows` treats a null mark for an absent student, and what it does with an empty list. Because the long-lived outer insert query goes away, the comment about creating it before the transaction goes with it.

Query lifetime needs care. The reads in `checkStoredAllotment` and `studentsNoLongerPlaced` switch from `runBound` to `runOnce`. On an error they hand the query to `common::releaseAfterTransaction` rather than letting it die while the transaction is still open. `deleteRows` drops `common::prepared` for a plain `QSqlQuery` on `gobjConnection()` run through `runOnce`. Its error path also needs a look, to check whether it should release the query the same way.

Some edge cases. In the by-subject case, a chosen subject that is no longer allotted is already refused before any insert, so `teachers` always holds it. In the by-student case each row's subject should also have been checked against `allowed` before it reaches the insert. If one ever slips through, `value()` yields 0, which the check ought to prevent. The student and subject codes still swap depending on `key.bySubject`, exactly as before. The `refused` path, which turns the result back into ok, does not change.

A test should read a set, change the subject's teacher in `ClassSubjectTeacher` directly, and then save. The stored `TeacherCode` must be the new teacher, whether the set is keyed by subject or by student. It should also check that decimal and null marks and presence are stored unchanged. Forcing a failure during the insert should roll back the delete as well. After such a failure, a save on the same connection should still succeed.